Link pacing over USB and the network currently folds a polled frame's two cycle pauses into one timed wait between its write and its read. I want that scheme gone and pacing back to the plain pause after each data cycle that found or left the queue empty. It is a lot of machinery spread across several classes for a few milliseconds of pacing.

Today, over USB and the network, the worker handles a polled frame specially. `PollAndPaceAhead` marks the queuing cycle as paced through `m_paced`. `PaceBeforeRead` then waits from the write until a deadline, and a fifth event, `kQueued`, cuts that wait short. `CKTVCommand` raises `kQueued` through `SetEnqueueNotice` after every `Enqueue`. `m_polled` remembers the last polled record by address only. To serve this, `EventGroup` gained `WaitUntil` and `WaitAnyUntil`, and the loop has to reset `kQueued` whenever it wakes on it.

I am taking all of it out rather than trimming it. The loop goes back to sleeping `cyclePauseMs` whenever the cycle was idle or left the queue empty. `m_events` shrinks back to four events, matching the "four events" note on `workerWaitMs`. `PollForFrame` returns void. The constructor and destructor stop installing and clearing the enqueue notice. The header drops `<chrono>`, and the comments describing the one-wait pacing go too.

The `WaitUntil` test has to go with the members it calls. The remaining `EventGroup` tests, for `WaitAny` and the many-threads case, still pin the span-based waits. Any other callers of the deadline waits or of `SetEnqueueNotice` still need a look.